Pages that the service shows in our embedded views lose their own cookies. Any session, CSRF or load-balancer cookie the service sets never comes back to it, because our login cookie replaces the whole Cookie header on every request to the service. The login cookie has to travel next to the service's cookies, not in place of them. It should go to the service's host only and should follow login and logout.

Separately, a service page that embeds a frame from another https site today gets nothing in that frame. Such frames should load.

Today the shared off-the-record profile has an AuthCookieInterceptor installed. For every request it asks authCookieFor, which returns the token when the URL has the service's origin and isCookieSafe accepts the token. It then calls setHttpHeader on "Cookie" with only "auth_info=" plus the token. That set replaces the header the engine built from its cookie store. So a cookie the service set, for example through Set-Cookie on a page, is stripped from every later request to the service. This is the cause of the failure: the token was never in the store, so it could only reach the service by overwriting the header.

The fix I see is to put the token into the profile's cookie store as a normal session cookie named "auth_info" and let the engine merge it with the service's cookies. I will write a putLoginCookie function. It builds a QNetworkCookie with path "/" and no domain, so it stays with the service's host and not its subdomains, and it sets the cookie for serviceOrigin(). When the token is empty or fails isCookieSafe, it deletes the cookie for that origin instead. When the origin is not a web address, it does nothing.

The old comment gave a reason for the per-request header: a cookie in the store goes to every port of the host. That now happens. The accepted scope becomes "the service's host and no other host," which is what the test file's header states. Merging in the interceptor instead would mean parsing and rewriting the engine's header, and that is fragile. Once the interceptor is gone, nothing reads the user model per request, so a login or logout must update the store. The header says every new view and every successful login call putLoginCookie, and logging out calls clearWebSession, which forgets every cookie. I still need to check the login path and the view setup to be sure those calls exist. authCookieFor and its declaration go away, and any tests that call it need rewriting against the store.

For frames I am adding mayShowInFrame, which accepts any web address with the https scheme, compared case-insensitively. The page class that decides navigations probably needs to use it for sub-frames, while the main frame stays on mayShow. Tests should pin down several things:
- The service's own cookie and auth_info both arrive on requests to the service.
- A request to the same server under another host name carries neither.
- Logout and an unsafe token remove auth_info.
- An https frame of another site loads but cannot reach the parent's qt or nativeObj.